Before opening each file, the hash check drains its lanes and finishes any waiting streams, because opening a pipe can block until a writer appears. Plain files pay this cost too. That stalls batching for ordinary files. Only opens that can actually wait should trigger the drain.

Today checkFiles calls hashLanes and hashStreams(streams, true) before every openFile. The only reason is that FileReader::open on POSIX does a blocking ::open, and on a FIFO that can hang until a writer shows up. Regular files never wait, though, so the lanes get flushed for nothing and cannot fill. I will pass the drain into open as a beforeWaiting callback. The POSIX open first tries O_NONBLOCK, which returns immediately even on a FIFO. FileIdentity::ofDescriptor then tells me whether the result is a regular file. If it is not, I close it, run the callback, and reopen the blocking way, so later reads behave as before. The Windows reader ignores the argument because QFile never waits there.

The second open can fail on its own. It maps errno the same way as the first, and an invalid identity still ends up as Unreadable. A non-regular file whose identity is invalid skips the reopen and takes that path too. Because lanes now stay full across opens, a reader allocation that throws partway through costs the worker every file it holds. So the exception test has to allow up to three failures for a later reader, while the other rows still expect exactly one.